A client whose frame waits for its share of the daemon's frame budget can give up first. Its write and the daemon's stall bound are both 10 s, so a well-behaved client loses to stalled holders. The client should reliably outlast them.

Today the daemon ends a connection whose frame bytes stop for kStallBound, which is 10 s, and gives its budget share back. On the client side, platform::kWriteProgressWithin is also 10 s: a write fails once no byte goes out for that long. A client blocked behind stalled holders waits for them to be dropped, but with equal bounds it can time out just as, or before, the holder is cut. The old comment claimed the holders were held to a shorter bound, which was not true.

I am halving kStallBound to 5 s and doubling kWriteProgressWithin to 20 s, so a waiter outlasts several rounds of stalled holders. I am also adding a static_assert that the write bound is at least twice the stall bound, so the two cannot drift back together. Raising only the client bound would also work, but a shorter stall bound returns the budget sooner.

Other things have to follow. The comments in both places need updating. The test expectation "the peer read nothing for 20 s" and the watchdog comment also change; the 60 s watchdog still covers the 20 s bound.

5 s is still far above a loaded machine's pauses, so a slow but live body should not be dropped. A test should pin down the new 20 s wording in the failure message from a stopped daemon.